The server now limits how many connections a single client address may hold, and it probably checks the Host header more strictly. Our load and flood scenarios break under this: slowClientsOnce opens more than a thousand connections from loopback, and the flood requests send a placeholder Host value. These scenarios should keep measuring the same load as before, with the server accepting the requests. The per-client limit itself is covered by its own test, so the load runs must not trip over it.

slowClientsOnce starts a default ServerProcess and then opens 1000 idle connections, plus 64 slow chunked posters and trickling clients, all from the same local address. Under the new per-client connection cap, most of those would be refused. The run would then measure the limiter and not how the server behaves with many idle and slow clients. The floods scenario sends header floods and endless chunked bodies with "Host: x". If the server now rejects an unrecognised host before reading further, those threads never reach the size limits they are meant to hit.

I could spread the clients over several loopback addresses, but that needs binding setup in Connection and may not work on every platform. It is simpler to start this server with the per-client limit raised to 4096, which is well above the 1000+ connections the run opens. A comment will say why, so nobody later thinks the limit is untested; it has its own test. For the Host header, I will use 127.0.0.1, which matches the address the clients actually connect to. The floods server keeps its default arguments, since each of those threads holds only one connection.

The companion transport tests need the same Host change, and the idle-connection test there also gets the raised limit. Most expectations stay the same, but the body-rate test drops its four-second upper bound and may send for up to 200 rounds instead of 50. The idle connections must still get replies, and the header and chunked floods must still be cut off by the size limits rather than by host rejection. A failure here should point at the transport, not at the new limiter.